When a live transcription service stops reading our audio, or closes the stream with a code and a reason, the meeting does not record it today. The audio recorded after that never reaches the service, but the meeting shows no stretch for it. The status only says "connection closed", with no plain reason. Users need to see where live transcription has holes and why: that audio is backing up and by how much, and which words the service gave when it closed. A meeting that looks complete but is not cannot be trusted or repaired afterwards.

Today the shared WebSocket stream code in the engines sets the error state with a codec's ClosedErrorText when a read fails, and the engine tests expect texts like "deepgram: connection closed: 4001". Nothing marks the audio after the point where the stream broke. The pipeline tests already check that a whisper server that never answers leaves its stretches in the meeting's live_gaps. So the gap machinery exists, but a service that closes the stream, or that quietly stops reading, leaves no gap at all.

There are two failures, and each needs its own signal. For a close, the stream's reader knows the close frame's code and reason. I want one engine-neutral text, "<engine>: the service closed the stream: <code> <reason>", where the reason is left off if it is empty. After the held text is flushed, the reader should also emit a not_sent gap carrying that same error. The gap runs from the audio actually written to the end of the stream. To know where "written" ends, the sender has to count what each successful SendAudio moved, and the reader reads that count. I would rather keep this in the common stream state than teach every codec about gaps, because all the engines share it.

A stalled service gives no error at all: the writes just block. So the sender should tell the status when a write begins and when it ends. The status can then report how much audio is held unsent. The pipeline adds its own backlog behind that, and once the backlog is full, windows get dropped. Those dropped windows, plus whatever a stop has to cut short, should become one not_sent stretch to the end of the recording, with an empty error, since the service said nothing.

There is an ordering trap. When the reader ends on a close frame, the connection closes, and a write in flight then fails with a transport error. That must not overwrite the close reason. A write's error that came first may itself have been caused by the close, so the close text should replace it. I'll guard both with one mutex and a read_failed flag: the sender sets its error only if the reader has not failed, and the reader always sets its error. The gap is emitted only when we did not begin the close ourselves and the context is not cancelled. A normal close before the end of audio (Gladia's 1000) still leaves the audio after the written point unsent, so that case gets the gap too, with an empty error.

Other things have to change along with this. Each engine's error text assertions move to the new wording, and each drain now expects a second result holding the gap: Soniox, ElevenLabs, Speechmatics, Deepgram and Gladia. The stalled-service test needs the fake server to back up fast, so FakeServer gains a socket_buffer option. It sets SO_RCVBUF and SO_SNDBUF on the acceptor before listening, so every accepted connection inherits them. The fake session also needs a way to stop reading.

The pipeline tests should pin both paths down. For the stall: push windows until EngineState().unsent is positive, with nothing dropped and the state still "streaming". Then push a full kEngineBacklog and expect drops. Unsent should be at least kEngineBacklog × 20ms. A 200ms StopWithin must leave exactly one not_sent gap with no error, at least the backlog long and shorter than everything pushed. For the close: Deepgram closing with 1011 "out of credit" after the first window must give that exact text in both the status and the gap. The gap must be exactly the 100 windows pushed afterwards, 100 × 20ms.